When the preview's "E-mail" button hands the mail file to the mailer brovinvio, the program starts it and forgets it. Whatever brovinvio reports, success or failure, is lost. The mail client it opens can also come up hidden behind our always-on-top windows. Users need to see in a message box what the mailer said about the sending. They need to be told when it stopped without a word, and the mailer's window should not end up buried.

Today AvviaProgrammaQt::Avvia finds the program and calls QProcess::startDetached. It throws ErroreFileInesistente when the program is missing or cannot start, and nothing more comes back. To report an outcome I need the exit code and the output, so the call becomes Esegui, which returns an EsitoEsecuzione holding the code and the message. It runs a QProcess with merged channels and stdin on the null device. I pass the current directory as before and add an environment variable, VariabileEsitoMostrato, so the mailer probably knows its outcome will be shown by us. A blocking waitForFinished would freeze the preview. Instead I wait in a local QEventLoop that quits on finished, so repainting goes on. There is one edge case: the process may end before I reach exec(), so I only enter the loop while it is still running. A crash reports a code of -1. A failed start still throws ErroreFileInesistente. Before starting I call CediPrimoPiano, so the mail client's window is not buried.

Because the event loop keeps running, the "E-mail" button could be pressed again while the mailer reads the file. So Anteprima disables it for the duration and turns it back on with a scope guard. Anteprima also strips the "brovinvio: " prefix, wraps the text, and reports a nonzero exit with no message. The recorded test double must return a settable esito. Tests should pin down the code and message coming back, the silent-failure wording, and an empty result on a clean exit.